When the tool straightens a drawing, every path is snapped on its own. Paths that met before, such as one line ending exactly on another's anchor, can come apart by a small step, and users then have to close those gaps by hand. I want a `--keep-joins` option. With it, anchors that met before the run still meet after it, on the axis each run chose (each object's own axis with `--each`). Reports should say how many joins were found and how many held. Joined points must print identically, and rounding must not undo a snap.

Right now `Straighten` measures `file.extent` for the turning modes (constrain-angle and dominant-axis) over all selected paths, and it does this before it checks for `--each`. After the document is released, `Store` hands the drawing a single `AllowTurnRounding(file.extent, passes)`, using the largest pass count across objects. So with `--each` one extent and one pass count cover objects that were each turned on their own axis. Nothing in the run looks at where paths touch, so a shared endpoint drifts apart whenever the two paths snap differently.

Holding joins needs the coordinates as read. `Build` only copies segments when a report or comparison is asked for, so `keep_as_read` must also be true for `keep_joins`. I will put a new step, `KeepFileJoins`, between `Straighten` and `Store`. It runs while the paths are still bound and the host's results are in `file.paths`. It gives every path the axis of its own run: one `RunAxis` for the whole selection, or, with `--each`, an axis per object, looked up through a map from art node to axis. Then it calls `KeepJoins` with the join tolerance and `FileRounding` of the original text, and passes its warnings on. Warnings name paths by line, so it calls `LocateArt` first. In collapse-only mode nothing is put on an axis, so the step does nothing there.

I am not extending `AllowTurnRounding`. I am replacing it with per-path run records (`RecordRun`, through a `Drawing::AddRun` and a `run` index on the node), because one global allowance is wrong in two ways. First, with `--each` each object has its own extent and its own pass count, so I record `object_extents` as each object is straightened. Second, paths that `--keep-joins` placed were set from their read coordinates. An untouched point there keeps its exact bits, so it must get a zero turn allowance, or the writer could print the two ends of a join differently. I also give turns by whole quarter turns zero rounding, since `std::remainder(axis, 90.0) == 0` means the turn is exact. Recording has to happen for every run, with or without a report, so `Store` now walks the objects, or the whole selection, without a report and records before it measures. The writer side has to read these records instead of the old allowance. That still needs a look, together with the move away from `SameAsRead` toward keeping points only where no segment leaves its axis.

Some edge cases. With `--each` and an empty selection, control falls through to the whole-selection branch, and the extent is measured there now, after the branch, so it is no longer taken needlessly for `--each`. `axis_of[...]` default-inserts 0 for a path outside every object; that should not happen, but it would quietly mean horizontal. `RunAxis` is now computed once per object in `Store` and reused for the record and the report.

The report side has to change with this. `MeasureRun` takes the optional `JoinsOutcome` and fills `joins_found` and `joins_kept` per path and in the total, counting each join once. The JSON adds those fields only when joins were counted. The frame and on-axis test move into a shared `svg::AxisFrame`, probably so the join code can use the same test.

Tests should check these things. Two paths sharing an endpoint still share it, byte for byte in the output, after a constrain-angle run. With `--each`, two objects with different axes keep their joins on their own axes. The report shows the found and kept counts. A quarter-turn axis writes no rounding slack. Collapse-only mode with `--keep-joins` behaves as before. Runs without the option produce the same output as before, except for the per-object rounding fix.